The serial-port pass-through test builds its own pseudo-terminal. It opens the pty, registers the slave as the extra serial device in the settings, finds the matching COM number, and then polls and reads the master end with hand-written helpers. Other tests already use a shared pseudo-terminal helper for the same job, so the logic now exists in two places that can drift apart. I want this test to use the shared helper in the link test area and keep its current behaviour and assertions. Later fixes then only need to be made in one place.

Today SerialPortOtherTest does all the pty work itself. SetUp calls openpty and closes the slave so that only the port under test holds the far end. It writes the slave name into the "SerialLink"/"ExtraDevice" setting, walks ListSerialPorts to turn the matching entry's name into m_com, and asserts that m_com is positive. TearDown closes m_master. DeviceOpen polls the master for POLLHUP. Receive loops poll and read until it has the requested count or hits the 20000 ms hang guard. Drain reads whatever is pending without waiting. The stalled-write test also uses kHangGuardMs as its wait bound for the future.

The shared PassThroughPty class used by the on/off-screen and power-command tests already does most of this: Open, Com, and Receive with a hang guard. It lacks a few things this test needs. There is no DeviceOpen. There is no way to close the master before destruction. The 20000 ms guard exists only as a default argument. Duplicating the code is the real problem here, because a fix in one copy would quietly miss the other.

I would rather extend the shared helper than keep local variants or write a thin adapter. I'll move it into the link test directory next to LinkTestSupport.h and update the two existing users to include "link/PassThroughPty.h". I'll drop its gtest include, since it only returns Com() as 0 on failure and never asserts. I'll give it a public static kHangGuardMs and make that the default for Receive. I'll add a DeviceOpen that polls for POLLHUP, and a HangUp that closes the master and resets it to -1. The destructor then just calls HangUp, which makes a second close harmless. TearDown in this test calls HangUp explicitly so the master closes at the same point as before, ahead of LinkTest::TearDown. Drain maps to the helper's Pending, which I still need to check does the same non-blocking read-all. The fixture keeps thin DeviceOpen, Receive and Drain wrappers so the test bodies stay readable.

There is one edge case to think through. If openpty fails, the helper returns with Com() at 0 instead of asserting. SetUp still asserts Com() > 0, so a failed setup still fails the test. DeviceOpen after HangUp would poll fd -1. poll ignores negative fds, so revents stays zero and the call reports the device as open. That only matters if someone calls it after teardown, which the tests don't do. The comment in Open should keep the explanation that the master sees the close. That is the reason for dropping the slave, and the DeviceOpen checks rely on it.

The test bodies have to switch from m_com to m_pty.Com(). That covers the reopen test's InitPort call, the settings-failure loop's InitPort and its "Port: n" tail, and the expected stalled-write message. The stalled-write wait now uses test::PassThroughPty::kHangGuardMs. The includes for fcntl, poll, pty, unistd, SysConfManager and SerialPortList all go away here, since the helper owns them. The build will probably need the moved header on the test include path for the other two tests, and that needs a look.

No new behaviour needs pinning. The existing tests are the check. Whole in-order writes, reopen needing a new StartMonitoring, a settings failure closing the device and reporting the step, and a stalled write reported through the sink should all pass unchanged. The DeviceOpen checks after ClosePort and after a failing InitPort exercise the POLLHUP path that now lives in the helper.